While auto-booking runs, nothing in the window says whether it is armed, what it is doing, or how to stop it without hunting through the maintenance page. The log also grows without limit during long runs. I want a status line visible on every page, with a stop button that appears while auto-booking is armed. The client area should keep its designed size, and the log should keep only recent lines.

Today the window is sized to the design client size and has no status bar. The only sign of auto-booking is lines appended to the maintenance memo mmo. That memo is hidden by default, and during an auto-booking that runs for hours it keeps growing, a line or two each poll. I am moving the booking state into an AutoBooking engine that reports status and timer changes through host callbacks. So the window needs somewhere to show that status and a way to stop the engine. A status bar fits because it sits below the tab control on every page. I put a stretching label in it and a permanent stop button, hidden until TimerChanged reports the timer running. I give the label a minimum width of 1 so a long status does not widen the window. Then I resize to the client size plus the bar's sizeHint height, so pcl keeps its geometry. For the log I cap mmo with setMaximumBlockCount(10000), which drops the oldest lines.

The stop button still has to be connected to btnStopAutoClick in ConnectHandlers, and the header needs the new members. The window test should check three things: centralWidget keeps 688×434, the window height grows by exactly the status bar's height (which must be nonzero), and page grabs match the window size.